When a program is first loaded, the simulation only animates the tool's motions. The stock is not cut unless the user finds the NC Z-Buffer option under State > Simulation Parameters and turns it on. A first run should show the machined stock, so cutting needs to be on by default. A settings file that explicitly says NCZBuffer FALSE must still turn it off. A file that lacks the key should get cutting on, and its other values, such as the resolution, should still be read.

Today PageSettings starts with NCZBuffer defaulting to false, next to ReverseZDir, PauseOnError and UpdateFeedRate. A fresh job therefore gets the "NC Z buffer is off - only animating tool's motions" message and no cut stock. The fix is to change the default in the struct to true and note in its comment that it is on unless the file says FALSE. The alternative, forcing the flag on somewhere in the load path, would also override files that deliberately turned it off. Changing the default keeps readSettings as the single place that decides.

The edge cases matter most. An explicit "NCZBuffer\tFALSE" must read back as false. A file without the key must leave the default true in place. I probably don't need to touch readSettings, since it seems to overwrite only the keys it finds. The test should pin that down rather than assume it. The written-file format follows from the default: FormatSettings on defaults now emits "NCZBuffer\tTRUE". WriteOnlyWhenChanged may also behave differently for files written earlier with FALSE, and that still needs a look.

Tests elsewhere relied on the old default. The simulation page test that expects forward to only animate, and the message-lines case for "the Z buffer off", now have to supply "NCZBuffer\tFALSE\n" as settings text. In the settings tests, the Defaults test moves NCZBuffer into an EXPECT_TRUE. A new test writes a FALSE file and checks it reads back off. It then writes a file with only NCZBufferRes 300 and checks that cutting is on and the resolution is 300. That last check shows a partial file keeps both the default and the values it does contain.